When a loaded file, such as a hex file or a project, ends partway through an instruction, the listing decodes that last item with bytes from empty memory past the piece, for example a `CALL $0000` built from a lone `$CD`. The listing should instead show only the bytes the piece holds, matching the export. Raw loads keep their current behaviour.

ListSession walks each ListedSpan from ListedSpansOf and calls ListRange on session.image. Decoding pays no attention to where a span stops. So if a container piece ends with a lone `$CD` at 0003, the decoder takes two bytes from beyond it and lists `CALL $0000`. The export, in contrast, writes only what the piece holds. I would rather not make ListRange or the decoder span-aware, because that changes every caller. My plan is a helper that works out a listing image. For each span it finds the last item. If that item would run past RangeStop(span.end), the helper copies the image and marks the item's address range up to stop-1 as bytes. Every line from that address to the end then lists as DEFB.

When nothing needs cutting the helper returns nullopt, so the common case costs no copy. Raw loads return nullopt too, because a raw listing has always read on into empty memory. For the same reason the raw-twin test helper needs its container and segment set, so that it counts as a piece. The front-end test should pin `DEFB $CD` for hex and project loads and `CALL $0000` for raw ones, and check that both match the batch tool.